AVI files tagged by ffmpeg or by tagging tools carry a title, artist, comment, subject, copyright and genre in a top-level LIST 'INFO' chunk. Today the AVI probe reads only the stream headers, so the catalogue row's title, creator, comment and genre stay empty for these files even though the file itself names them. The probe should pick up that INFO list when it comes before the movie data, whether before or after the header list. It should do so without extra reads in the usual case and still work when the header list is large. It must also cope with entries that are truncated or damaged.

ReadAviHeader reads the first kAviFirstRead bytes and walks the top-level chunks, at most kMaxTopChunks of them. When it meets LIST 'hdrl' it works out the body size. It takes the body from the first read when it fits there, otherwise reads it on its own, capped at kAviMaxHeaderList and cut to the file. When it meets LIST 'movi' it returns at once. Any LIST 'INFO' is simply stepped over, so AviHeader has nowhere to put tag text and ProbeAvi never fills title, creator, comment or genre.

I want the walk to carry on past 'hdrl' up to 'movi' and parse an INFO list it meets on the way. The INFO list can come before the header list as well as after it. I still stop at 'movi', so an INFO appended after the data is not looked for; reaching it would mean reading past the whole movie. The hdrl code already does the "from head if it fits, else read on its own, cut to file and cap" step. Rather than copy it, I'll pull it out into a ListBody helper that returns either a view into head or an owned buffer. Both hdrl, capped at kAviMaxHeaderList, and INFO, capped at a new kAviMaxInfoList of 64 KB, use it. A haveHeaderList flag lets the walk keep going after hdrl instead of returning.

The parsed fields go in a new AviHeaderInfo inside AviHeader. It holds present, name, artist, comment, subject, copyright and genre. ParseAviInfoList runs a RiffWalker over the body and matches INAM, IART, ICMT, ISBJ, ICOP and IGNR through a small table of member pointers. Only the first entry of each kind counts. Each value is taken up to its first NUL and at most kAviInfoEntryMax (255) bytes. The bytes stay raw, because the code page is whatever the writer used. Decoding is left to the probe side, which maps the fields for the row. The title comes from subject, else name. The creator comes from copyright, else artist. Comment and genre are copied through. All of these pass through an InfoEntryText helper whose behaviour I still need to check.

There are some edge cases. An entry whose size runs past the end of its list has to be cut at the list boundary rather than read beyond it. That depends on how RiffWalker handles a chunk that overruns its view, so I'll confirm it hands back the truncated data. An INFO list lying past the first read, behind a big hdrl, costs one more read. That read should stay bounded by the 64 KB cap and the file size.

The tests should pin down several things. The entries come out with the NUL cut and the 255 limit applied, and a second INAM is ignored. Video and audio still parse with INFO placed before 'movi', and the whole probe takes one read. INFO placed before 'hdrl' still works. INFO appended after the data leaves present false while audio still parses. With a 70000-byte junk after the format pushing INFO beyond the first read, genre is found within a few reads. Finally, a list whose size byte is shortened to end two bytes into "Name" yields "Na".

To build these inputs in tests I need two helpers. One builds a LIST INFO from id/text pairs. The other inserts bytes before the chunk whose fourcc is named, which means 8 bytes ahead of the first place that tag appears in the file.